Under ThreadSanitizer, the catalogue fault tests abort: once the helper that runs catalogue-db.sh (stop, up, kill) on the faults server has started a child process, the next thread the test creates trips TSan's "starting new threads after multi-threaded fork" check. The helper should run the script and report its exit status without ending sanitizer runs, so these tests can run under TSan.

Today faultsServer runs the catalogue-db.sh script through QProcess::execute with bash, passing the script path from CATALOGUE_DB_SCRIPT, the action, and FAULTS_DB_DIR. It returns true when the exit code is 0. The trouble is how QProcess starts the child: after it has forked in this multi-threaded test process, ThreadSanitizer stops the test as soon as another thread starts and reports "starting new threads after multi-threaded fork". The fault tests use this helper for taking the server away, killing it and bringing it back, so a TSan build cannot get through them.

I'll call posix_spawnp for "bash" directly, hand it environ so the fixture's variables still reach the script, and then waitpid on the pid. The argv array needs char*, so I keep the two QByteArrays alive for the duration of the call and cast away const. I retry waitpid when it fails with EINTR, and treat any other failure as an error. Success means the child exited normally with status 0, so a signal-killed bash counts as failure, the same as a nonzero exit. A failed spawn also returns false. Including the spawn and wait headers, plus declaring environ, lets me drop the QProcess include. The right check is that the fault tests pass under TSan and that stop, up and kill still change the server's state as before.